Walking a large folder costs far more than it should. Each numbered entry goes back to the disk to learn whether it is a folder, and each folder's hidden-names file is read even when nobody asks about it. A walk should read the folder once and learn the types from that reading.

A name that is not valid UTF-8 is shown with U+FFFD in place of its bad bytes, so two different files can look identical. Looking one up by that shown name must find nothing rather than open the wrong file.

Tests also need a way to stand in for the root folder so they never touch "/".

Today a `Listing` keeps only a sorted vector of names and a shared set of hidden names. `HiddenNamesIn` fills that set as soon as it is called, and the read probably calls it on every reading. `Entry` builds a child from a bare name. So when a walk asks `Directory()` of each numbered item, the answer probably has to come from a fresh look at the disk. Across twenty thousand entries that is most of the walk's cost. Yet `readdir` already reports a type in `d_type` on most file systems, and the code throws it away.

I will keep that type beside each name, using three states: folder, not folder, and unknown. Links and `DT_UNKNOWN` stay unknown, because a link may point at either kind, and where `d_type` does not exist everything is unknown. An item made by `Item` carries its listed type. `Directory()` trusts it and asks the disk only when it is unknown. The application-package rule still applies on top of that, so a real `.app` folder and a link to one both answer false.

I prefer this to caching the result of a stat call, because it costs nothing extra. The hidden-names set becomes a small class that reads the folder's ".hidden" file on its first question. A walk that only counts sub-folders then never opens those files. The class is declared privately in the header and defined in the source file. That is why `<unordered_set>` moves out of the header.

`Child` needs another rule. An exact raw name still wins. When the name matches only by `DisplayName`, and more than one entry repairs to that same text, the lookup must give nil. Otherwise a row shows one file and runs another. I will also add a test-only hook that lets volume 0 point at another absolute path, with "" restoring "/".

The tests should pin down several things. Using inotify, they should show that walking a large folder opens it exactly once. They should check that numbered entries answer `Directory()` as the disk has them: a folder and a link to a folder are true, while a file, a fifo, a link to a file, a dangling link, and a `.app` folder or a link to one are false. They should also cover the ambiguous display name coming back nil.